After I type a sample range and press Enter, the keyboard stays in the text box. Ctrl+C and Ctrl+V then act on the box, not on the graph. Worse, Ctrl+C in a box with nothing selected copies nothing and leaves the clipboard as it was, with no sign that anything went wrong.

Wanted:
- Enter still puts the range right and applies it, and then hands the keyboard back to the graph.
- Ctrl+C with no selection in a range box copies the view.
- The boxes follow the range the loaded log holds, so they cannot disagree with what the views draw.

Today the boxes write into a shared DisplayState. Each textChanged handler copies one box's text into shown_.firstText or shown_.lastText. returnPressed calls the same tbFirst_LostFocus or tbLast_LostFocus that the event filter calls on a FocusOut that LeavesForAnotherControl accepts. Those handlers normalize the text with NormalizeFirst or NormalizeLast. ApplySampleRange then emits the class's own RangeEntered, but only if IsValidRange holds. A new log reaches the boxes only when the window calls ShowWholeLog, which writes "1" and the sample count. After Enter nothing moves focus, so the line edit keeps the keyboard. A QLineEdit also claims Ctrl+C in ShortcutOverride even with no selection, which is why the window's copy never runs.

The window is moving to a LogDocument that owns the range and its signals. GraphView already listens to the document's RangeEntered, LogShown and the like. So the boxes should talk to the document and stop keeping their own signal. Whenever either box changes, I pass both texts through TypeRange. Both lost-focus paths call document_.EnterRange(), and the validity check probably now lives there. I will confirm that EnterRange still refuses an invalid range before emitting. ShowWholeLog goes away. The boxes connect to LogShown and copy the document's firstText and lastText instead.

That LogShown handler has a trap. Setting tbFirst fires textChanged, which sends tbFirst's new text together with tbLast's old text to the document. That overwrites the document's last value before I have read it. I read both strings from the document first and then set the boxes. By the second setText both boxes hold the document's values, so the document ends up unchanged.

For Enter, I add Box_Enter. It normalizes and enters through the matching lost-focus handler, then gives focus to the canvas, pbGraphContents, taken from FormControls. Focusing the canvas causes a FocusOut on the box, and LeavesForAnotherControl may well accept it. That would normalize and enter a second time, so a second redraw. An entering_ flag around the setFocus call makes the filter skip that one FocusOut. I prefer this to checking the focus reason. It does not rely on how LeavesForAnotherControl reads the event, and I will check what that helper actually tests. Disabled boxes still return early in the lost-focus handlers, but Box_Enter moves focus either way, which is harmless.

For Ctrl+C, the filter consumes a ShortcutOverride that matches QKeySequence::Copy when the line edit has no selected text. The box then never claims the key, and the window-level copy shortcut handles it. With text selected, the box copies as before. Paste is left alone, because pasting into a range box is legitimate. The other paths still need a look, so that once the keyboard is on the canvas Ctrl+C really reaches the view's copy. Those are the window's action registry and the canvas's focus policy, which GraphView now sets to ClickFocus.

Elsewhere, the header changes its constructor, drops the RangeEntered signal and ShowWholeLog, and gains canvas_ and entering_. The window must stop calling ShowWholeLog and connecting the boxes' signal. Its destructor has to delete the controls first, because late FocusOut events hit this filter, which reads the document.

Tests should pin down these cases:
- Enter on an out-of-range first value normalizes it, enters the range exactly once, and leaves focus on the canvas.
- LogShown fills both boxes with the document's values and leaves the document's range unchanged.
- Ctrl+C with no selection copies the view, and with a selection copies the box's text.